When one machine is aborted while its job waits for the trigger, Abort sets the trigger that every machine's job thread shares. That releases the waits of other machines too, so their jobs go on as if triggered. An abort should release only the aborted machine's own wait. The other machines should keep waiting for a real trigger.

Right now CMachineNorq3::Abort writes an empty MotionRecord, traces a failed write, then calls Trigger() and sets BufferEvent. Trigger() sets the process-wide datasources::TriggerEvent. WaitForTrigger resets that same event and waits on it alongside ctx.quit. So one machine's abort is indistinguishable from a pulled trigger for every machine that is waiting. The cause is that the trigger and the abort wake share one signal. I am moving the trigger into a gate in machine/trigger_gate.h. PullTrigger stays global, because a real trigger is still every machine's. WakeTriggerWait(machine) wakes only the wait belonging to that machine. A TriggerWait armed in WaitForTrigger reports how its wait ended, so a close is told apart from a trigger or an abort. TriggerEvent goes away from machine_events, and Trigger() becomes PullTrigger().

BufferEvent stays shared, and Abort still sets it, so that part does not change. I still need to check who else calls TriggerEvent. A test should put two machines in their trigger waits and abort one. The aborted job should finish, while the other keeps running and waits again after the next PullTrigger releases it for one part. The existing cycle test should use PullTrigger and WakeTriggerWait in place of setting the event directly.